The messages the FBD library loader writes to the kernel log and shows in boxes are built by gluing Russian literals to file paths and numbers as byte strings. When the library folder has Cyrillic file names, the two kinds of text can end up in different encodings, so the kernel log, which expects Windows-1251, and the "not FBD description files" box can show garbled names. Every loader message should reach the log as clean Windows-1251 with the file names exactly as the folder listing gave them, and the boxes should show those names readably.

Today TLibraryLoader builds each message by adding ZO_RU literals, std::to_string numbers and the raw path together as std::string. The path comes from platform::withCurrentDir and from the folder listing, so it holds Windows-1251 bytes. The literal side goes through whatever encoding ZO_RU produces. The result goes straight into services_.log or platform::showMessage. This happens for the cyclic-include message, the "read N files, the rest skipped" bound, the over-long block path, the FBD node count and missing GROUP boxes, and the summary of refused files. Nothing in this file says which encoding the finished string is in. That is probably how a Cyrillic file name and a Cyrillic literal end up disagreeing by the time the kernel sees them.

I want message text to be a QString inside the configurator and to be converted to Windows-1251 only where it is handed to the kernel. Each literal becomes platform::ru(...). Each path or stored name goes through platform::cp1251ToQString, because those bytes really are Windows-1251. Counts go in through QString::arg rather than being concatenated, so "%1" sits inside the sentence and the sentence reads as one literal. I could instead convert every literal to cp1251 bytes and keep std::string, but the replacement-list and object-inspector code are moving to QString for their OnLog and Report too. Keeping one convention, with the conversion at the kernel boundary in one place, is the less fragile choice. So services_.log has to accept a QString, and whatever wires it to KernelLog has to encode to Windows-1251. I still need to check that wiring.

For the refused summary, names becomes a QString, each file name is converted from cp1251, and " и другие" is appended only when refused_.size() exceeds kNamedRefusedFiles. The per-file log lines still come from r.text, which is stored as a std::string. For now I convert that at the call rather than changing the Refused record. The single-refused branch keeps passing one.text and one.caption as they are, so I need to confirm that path still shows correctly. The showMessage calls that used the one-argument form now pass an explicit empty QString caption, so I should check the QString overload's caption behaviour matches the old default.

There are edge cases. The over-long-path message hardcodes "260" while the check is path.size() >= sizeof record->Path. I leave that wording alone, but the test's long path should be built so that it trips the check. boundLogged_ and the cycles_ set still make those lines appear once, and that must not change. size_t passed to arg needs an overload that takes it, which QString provides.

Elsewhere, TReplacementLists::OnLog and TObjInspect::Report have to take QString in the same step, or the callers stop compiling. The kernel-facing log helper has to do the single Windows-1251 encoding. Any other services_.log users in the loader need the same treatment.

The test should install a KernelLog that records "level:text" as raw bytes. It should load libraries written below the current folder with Cyrillic names: a file that includes itself, a block whose path is too long, and several refused files. Then it should expect the logged lines to equal the cp1251 literals plus the current directory and file names byte for byte, at level 3. It should also expect the refused-files box to list the names readably in UTF-8.